The demo table's test suite does more than check the table. Besides its size and how its faces are wound, it drives the engine's directional lighting over the mesh and checks the resulting colours. That ties the table's shape tests to the lighting code, so a lighting change can fail a test that is about a mesh. The size check is also long and reports each bound on its own. I want these tests to cover only the table's geometry: its overall extent and its flat, inward-wound convex blocks. They should be short, and a failure should show the whole bounding box at once.

The `DemoTable` fixture has three helpers. `corner` gives a triangle's corner as a `Point`. `faceNormal` forms (p1 − p0) × (p2 − p0). `allCornersAtHeight` checks whether all three corners sit at one y. `StandsOnTheFloorAtItsStatedSize` runs `std::minmax_element` three times over the raw `Vertex` array, once per axis. It then compares six float fields one at a time against 0/90, −110/110 and −65/65. `FacesAreFlatAndWoundIntoTheirBlocks` groups the triangles into five blocks, a top and four legs, and checks each face normal against its block centre. `TheEngineLightsItsTopFromAbove` builds a `DirectionalLight` shining straight down and calls `update` and `applyLights`. It expects the two top triangles at height 90 to carry normal (0, −1, 0) and turn white, and the eight triangles at height 0 to stay black.

That last test is the odd one out. It tests `applyLights` and the transformed vertices, not only the mesh data. It is the only reason this file includes `geometry/light.h` and needs `allCornersAtHeight`. Lighting behaviour is better pinned in the lighting tests, where a failure points at the right code. If that behaviour has no test there yet, that needs a look, but I won't keep it here as a side effect of a shape test. So I drop it, together with the include and `allCornersAtHeight`.

Once that test is gone, `faceNormal` has a single caller in the winding test. I'll inline the cross product there and move the comment about the engine's orientation, (p1 − p0) × (p2 − p0), to sit right above it. The fixture then keeps only `corner` and the `table` member. That leaves one less indirection to read when the winding test fails.

For the size test, I'll loop once over the vertices through `pointOf`, tracking a low and a high `Point` with `std::min` and `std::max` per axis. Then I compare one vector of six doubles against {−110, 0, −65, 110, 90, 65}. A single `EXPECT_EQ` on vectors prints every bound when any one is off. That is more useful than six separate messages and is also shorter. Exact equality still holds after `pointOf` widens to double, because these are small integers and representable exactly. Seeding from `vertices()[0]` assumes the mesh is non-empty. The fixture loads a real table, and an empty one would fail elsewhere anyway. I could keep `minmax_element` with one pass per axis, but a single loop over `Point`s reads better and reuses the helper the rest of the file already depends on.

The includes need adjusting. `std::sqrt` is used in the winding test, so I'll include `<cmath>` directly instead of leaning on whatever `light.h` may have pulled in. `<algorithm>` stays for `std::min` and `std::max`. I should also check whether anything else in the file uses macros or types that came in only through `light.h`. The remaining tests use `EXPECT_NORMAL` only inside the lighting test, so the file should probably still compile, but I'll build it to be sure.

After this, the suite should pin three things. The table's exact bounding box. That it is made of five disjoint convex blocks. That every triangle is non-degenerate, flat within its block and wound to match the block's centre to 1e-6. The POB file checks further down are unaffected. This matches the broader trimming in neighbouring tests, where verbose per-field checks are being folded into compact comparisons.